When I ask for pictures by identifier, a file whose name has no extension is not treated as a picture, at least when it sits in a folder whose name contains a dot, such as "Scan.v2/IMG_0003". Scanners and some export tools do write such files. Asking for "0003" should find it and list it alongside the other matches, just as "0001" and "0002" find the camera files in CardA. A folder holding only sidecars, like an "Edits" folder of .xmp and .pp3 files, should still contribute nothing.

The existing "sidecar-only folder" case in the data-driven test already covers CardA's raws with their .xmp sidecars, and checks that Edits, which holds only IMG_0001.xmp and IMG_0001.CR2.pp3, is not reported as pictures. What it does not cover is a name with no extension at all. The likely cause is that the suffix is read from the whole relative path. For "Scan.v2/IMG_0003", the last dot is in the folder name, so the suffix comes out as "v2/IMG_0003". The file is then probably neither recognised as a picture nor counted.

The fix I want is for the picture-or-sidecar decision to look only at the file name component. A name with no dot there should count as a picture and not be dropped. I prefer this to special-casing unknown suffixes, because a rule about "no extension means picture" only makes sense once the extension is taken from the right place. I also need to check that the double-suffix sidecars, IMG_0002.NEF.xmp and IMG_0001.CR2.pp3, are still classified by their last suffix after the change, and that Edits still yields nothing.

The test case grows to include "Scan.v2/IMG_0003" and the identifier "0003", and its name now says that a name without extension is a picture. The expected output lists Scan.v2/IMG_0003 after the CardA files. The missing-identifier and ambiguous columns stay empty, and the final count goes from 2 to 3 while the second figure stays 0. That pins down both the folder-dot trap and the extensionless classification in one row.